EncodeDate and EncodeTime quietly return 0 when given an impossible date or time, such as month 13 or hour 25. That 0 shows up as 1899-12-30 or midnight and corrupts data without any warning. Invalid input should raise a conversion error instead.

Today EncodeDate and EncodeTime set r to 0, call TryEncodeDate or TryEncodeTime, and ignore the bool result. If validation fails, r keeps its starting value of 0, which is the day-zero date 1899-12-30 or time 00:00. That zero is also a legitimate result, so the caller cannot tell a bad argument from a real value. The Try variants already exist for callers who want a bool. The plain variants should therefore fail loudly and not also act as soft checkers. So I check the return value and throw EConvertError, with German messages to fit the rest of the library's text. That needs rtlSysUtils.h, which is probably where EConvertError is declared. The header comment should say that both functions raise on bad input.

Callers that relied on the silent 0 will now throw. I still need to check where they pass values from the user or from files, and switch those to the Try variants if they must tolerate bad input. Tests should cover valid dates still encoding correctly, invalid month, day and time components throwing EConvertError, and the Try functions still returning false without throwing.